The entry dialog of the quick library (新建, 添加, 修改, 查找) reaches straight into the library window's global: it reads its tree and selection, runs the edit decision itself, and applies the result. This ties the dialog to one particular window instance and makes it hard to test or reuse. The dialog should only collect the fields and report OK with its mode. The window that opened it should decide and carry out the edit. Refusals, questions, closing and staying on top must behave exactly as they do now.

Today TInputDialog::btnOKClick checks the frmData global, then calls EditEntry on frmData->Tree and frmData->Selected(). It shows a refusal or the yes/no question over itself, then either selects the found entry or calls frmData->ApplyEdit, and closes when ClosesDialog() says so. ShowNonBlocking and FormClose also use frmData to set the transient parent and to bring the window back to the front. The whole cause is that include of the window's header plus the global. The dialog knows far more than a field editor should, and ApplyEdit has to stay public just for it.

I'd rather not hand the dialog a typed TfrmData pointer, because that keeps the same coupling with one less global. Instead the dialog emits a Confirmed(mode, fields) signal. For placement it keeps a plain QWidget owner held in a QPointer, so a destroyed owner simply reads as null. The window gets a helper that sets itself as owner and connects the signal with Qt::UniqueConnection, so reopening does not stack connections. Each command that opens the dialog goes through it. The decision logic moves into a TfrmData slot unchanged, with refusals and questions still parented to InputDialog so they appear over the dialog. The slot closes the dialog itself. ApplyEdit can then become private. The header comment and the declarations need the same update.

The new-entry condition must stay equivalent: open only when something is selected or the tree is empty. A test should cover these points. OK emits Confirmed with the current mode and fields. A refusal leaves the dialog open. Declining the question returns without closing. Find selects the found entry. Closing refocuses the owner only when it is visible.